In the archive entry list, nothing marks which entries already have a replacement file recorded. Users cannot tell which entries will be swapped on save, or which file will replace them. Entries with a replacement should look different in the list, with their replacement path visible on hover. Entries should also be draggable out of the list, so a user can pull an entry out of the archive directly.

Right now CheckListModel::data answers only the display role and the check-state role. flags gives items enabled, selectable and user-checkable, but not drag-enabled. The model has no link to the session's ReplacementTable, so the view has nothing to draw from. I'll give the model a non-owning pointer to the table and a custom role, kReplacedRole (Qt::UserRole), that returns whether isReplaced(row) holds. The delegate can then italicise those rows without the model having to know about fonts. The tooltip role gives "Replaced by " plus the path, decoded with QFile::decodeName so non-ASCII paths survive. The pointer can be null before showReplacements is called, so every lookup has to guard for that.

Because the table changes outside the model, for example from the replace button, replace-from-folder, the replacements dialog or a drop, I'll add replacementsChanged(). It emits dataChanged over all rows, limited to the replaced and tooltip roles. It must skip the emit when count() is zero, since index(count() - 1) would be invalid. I'll add ItemIsDragEnabled to flags so the view's startDrag fires. Tests should pin the role value per row, the tooltip text, a null table, an empty model, and the new flag.